While the user types in a search box, every keystroke changes the bound LIKE pattern, and SQLite prepares the statement again each time in case an index could serve the pattern's prefix. For tests that no index can serve, such as substring, suffix, or prefix tests on unindexed columns, this is wasted work. Those tests should keep a single plan, and prefix tests that can use an index should still be able to.

At present, `Condition::contains` and `Condition::startsWith` both emit "column like ? escape '\\'" with the pattern bound. SQLite's LIKE optimisation treats a bare bound pattern as a possible indexable prefix, so each new value makes it re-prepare the statement. A leading % defeats any index anyway, which means contains and the suffix test gain nothing from replanning. Wrapping the parameter as "(? || '')" hides it from that optimisation and keeps one plan. I'll put both spellings in one local helper with a flag. contains and a new `endsWith` always use the wrapped form. `startsWith` gets a `mayUseIndex` parameter defaulting to true, so existing callers keep index-friendly planning.

The suffix condition that is currently built by hand in the condition-text builder should use `endsWith`. The goods search prefix tests should pass false, since they probably never have a usable index there. Tests that check the SQL text need the new form. A test should prepare each variant once, bind "ab" and then "_c", check the counts (escaping included), and check SQLITE_STMTSTATUS_REPREPARE: it should be zero except for the indexed `startsWith`.